Copy picture, paste picture and print preview should always be in the menus as an ordinary part of the program, not something attached afterwards. Several transfer cases also behave badly today. Dropping a file from a file manager onto a settings text field types the file's address into the field. Dropping two scene files at once silently opens neither. Pasting when the clipboard holds only text offers the command and then complains. A pasted picture wider than the program can read back should be refused, leaving the folder untouched. Dropping a picture that already sits in the pattern folder should just choose it.

Today the transfer tests start the windows and then call PictureTransfer::install() themselves. That call builds the copy, paste and print preview items at run time: it looks up menus by object name and inserts new actions after existing ones. Tests then find those items through Menu::instance()->item(name). Now that these items belong to the menu from the start, the install step and its menu-building helpers go away. Tests that need a specific item reach it through the menu's items() structure, for example items().answerView. For items looked up by name, the local item() helper can simply use findChild<QAction*> on the menu, since each action still carries its object name.

The drop helper currently sends only URLs. A real file manager also puts the addresses in as text. A QLineEdit accepts text drops, so the test never reproduced the bug where a path is typed into a settings field. I will set the mime text to the URLs joined by newlines. Then I will add a "text field" row that drops c.jpg on EditField2 and expects it to be chosen with no messages. For every row, the test should record the text of EditField1, EditField2 and EditField3 before the drop and compare it afterwards. A drop that reaches a field by accident would otherwise go unnoticed on the other targets too.

A second new row drops a picture that is already in the pattern folder onto Window2. I mark it with a leading '@' in the file list, and the loop turns it into source(name.mid(1)) instead of writing a new file. The expected outcome is that a.png becomes the chosen pattern, no message appears, and the folder is unchanged. No "a (2).png" copy should be made. The early-return branch that checks the folder is unchanged must therefore also apply when the first file starts with '@', not only when nothing is chosen.

For scene files, dropping two at once still opens neither. However, it should now explain why. The test expects four messages: the first three are the existing "場面を開けませんでした" ones, and the last is "場面ファイルは一度に一つずつ開いてください". The folders must stay exactly as they were.

Paste gets two changes. When the clipboard holds only text, the pastePicture item should be disabled rather than triggered into the "クリップボードに画像がありません" message. So that row expects no message, and the test asserts isEnabled() equals content != "text" before triggering. The new "huge" row puts an image on the clipboard that is platform::kPictureSideLimit + 500 pixels wide. It expects the kNotFound message, the pattern list staying on b.png, and the source folder still holding only a.png, b.png and c.png. Nothing may be written. The backdrop check should key on whether a new picture was chosen rather than on there being no messages, because the text row now has no message but pastes nothing.

The production side has to follow. The menus need the items built in, with the paste item's enabled state tracking the clipboard. Text fields need to refuse URL drops and let them through to the window. Drops of files already in the folder need to choose them in place. The two-scene case needs its message, and pasted pictures need a size check. The other test files that call Menu::item need the same switch to items(). That API is probably going away, which still needs a look across the project.